Loading a large HPGL plot is slow, and much of the time goes into reading the numeric parameters, which make up most of such a file. Each digit is collected one character at a time and then parsed as text, even for ordinary values like "1234,5678;". Plain numbers should be read quickly and directly. Every value must come out exactly the same as it does today, to the last bit, so that the generated program does not change. Unusual or incomplete numbers may keep being handled as they are now.

At present `readLine` walks the line one character at a time. In the parameters state, each digit or '.' is appended to `number_`. Every other character goes through `take`, which presumably ends the number and turns the collected text into a double by way of `readNumber`. So a typical coordinate costs a string append per digit plus a general text-to-double parse. Over millions of parameters, that adds up.

I'll switch to a pointer walk. When we are in parameters and `number_` is empty, I try a fast read first. It accepts an optional '-', then digits with at most one '.'. I build an integer mantissa and count the fraction digits. The fast read accepts the number only if it has between 1 and 15 digits and ends inside the current line at ',', ' ' or ';'. Anything else gives up without consuming input, and the existing `take` path carries on as before. That covers a bare "-", a bare ".", a leading '+', an exponent, a tab separator, too many digits, and a number that runs to the end of the line and might continue in the next call.

Up to 15 digits, both the mantissa and the power of ten are exact doubles, so one IEEE division gives the correctly rounded value. That should match `readNumber`, provided it rounds correctly, which I still need to confirm. I also need to check how it treats "-0", since the fast path gives -0.0. I step past ',' or ' ' myself. I leave ';' in place so that `take` ends the instruction the usual way. That is only equivalent if `take` handles a separator with an empty `number_` as a no-op, which I should confirm.

Tests should feed the same lines through both paths and compare the parameters bit for bit. They should cover fractions like "0.1", negatives, "5." and ".5", and exactly 15 and 16 digits. They should also cover a number at the end of a line continued by the next `readLine` call, tab separators, and ";" right after a number.